The source files no longer match the project's formatting rules. In this file, the include block is out of order and the trailing comments on the struct members are out of line with each other. Other files have long lines that wrap wrongly. The code should be brought back to the formatter's output so that formatting checks pass and later diffs stay clean.

This file's include block lists "vexutil/csfile.h" before "util/record.h" and "util/status.h". That breaks alphabetical order, so a sort-includes pass would move it after the util headers. In CSSCANSTATE, the trailing comments on next_offset and listed start at a different column from the comment on walk above them, so the formatter's comment alignment does not agree with the file.

The fix is to apply the formatter's result here and change nothing else. I move the csfile include to its sorted place and realign the two comments with walk's. No behaviour changes. The order matters little, since each header should probably stand on its own, but that still needs a quick check. The other files get the same treatment: lines past the column limit are wrapped, and one overly wrapped call is joined onto one line. No test covers this. Running the formatter afterwards and seeing it produce no further changes is the check.